The simulated tablet has no way to start over from a clean device, so after a run someone has to delete the device folder's contents by hand. I want the device to be able to empty its own folder and begin fresh. It must never wipe a folder that isn't actually a device folder. A missing or already-empty folder should be fine, not an error.

Today a SimDevice lays out its folder when it is constructed, with folders such as the preferences folder and the bundle folder, but nothing can empty that folder again. The command-line tool is gaining a reset, both from the terminal after a typed "yes" and from the web page, so I am adding a static SimDevice::erase(folder). It returns an optional error string and nullopt on success. Since this deletes files, I only clear a folder that is either empty or has both kPreferencesFolder and kBundleFolder as directories. Anything else comes back with "does not look like a device folder" and stays untouched.

A missing path returns nullopt, and a path that is a file is "not a folder". I remove each entry in turn rather than the root, so the folder itself survives. Every error_code from reading the folder or removing an entry is turned into a message instead of an exception. The test makes a device, drops a plist into Preferences, and erases it. It then checks that the folder still exists and is empty, that erasing a second time and erasing a missing path both succeed, that a foreign folder keeps notes.txt and reports the message, and that a file path gives an error.